The batch report's marker readings and the on-screen trace cell's marker lines are two separate formatters for the same five values: A–B distance, two-point loss, two-point attenuation, LSA attenuation and cumulative loss. Any change to precision, units or the placeholder for a missing cumulative loss has to be made twice, and the two can already disagree on what counts as "missing". The clamping of a trace's event count to the rows in use is also repeated in several places. The batch report should produce exactly the texts the trace cell does, from one definition.

Today `BatchMarkerValues` measures the batch file at its markers through `MeasureAtMarkers` and then builds its own strings. It uses `Format` with `g_LengthUnitFactor` and `g_LengthUnitName`: five decimals plus the unit name for the distance, three decimals with " dB" for the two-point loss, and three decimals with " dB/" plus the unit for both attenuations. The LSA value goes through a float cast first. `FormatCellMeasurements` builds the same four texts line for line. The two then differ on cumulative loss. The batch path tests `m.cumulativeLoss == kMissingValue`, while the cell path asks `IsMissing(m.cumulativeLoss)`. Both fall back to "  --.--- dB". Whether those two tests always agree still needs a look, but they are separate definitions of one rule, and that is the problem.

I'll put the value formatting next to `MeasureAtMarkers` as a function that takes the measures, a unit factor and a unit name, and returns a small struct of five strings. The cell formatter then wraps those strings in its `Row(...)` prefixes and its "A: "/"B: " marker label. The batch report moves them into its `ReportMarkerValues` slots. I pass the factor and name in as arguments instead of reading the globals inside the function. That keeps it a pure function of its inputs, so it is easy to test. Both callers already read the globals, so they just hand them over. I considered having the report call `FormatCellMeasurements` on a scratch slot and strip the row prefixes. That would tie the report to the cell's line numbers and label text, so I won't. The event readings at marker A and the later distance lookups stay as they are.

The clamp is the second piece. This file has a local `RowsOf(const EventRow*, int)`. The page-slot filler has its own `RowsOf(const TraceDisplayModel&)`. The print job, `EventTableSourceOf` and `MarkerEventNumber` each spell out `std::clamp(count, 0, kMaxEventRows)` inline. I'll use one shared helper that takes the row storage and the count and returns the span of rows in use. Some callers pass a `std::array`-like member (`doc.m_EventRows`) and some a raw array (`work.m_EventRows`), so the helper has to accept both. `DocumentTraceSet` and `WorkTraceSet` switch to it here.

At the same time, the page-slot filler's private `ModuleNumberOf` duplicates the null-terminated-ID scan in `ComputeEventTable`. I'll make it a single shared function built on `SorTextView`. The batch cell still calls it by the same name, so the filler needs that declaration in view.

The includes in this file follow from this. `Format` and its `using` go, along with `number_format.h`. `<cmath>` was not needed, and `<utility>` is needed for `std::move`. `<algorithm>` may now be unused here and is worth checking. In `trace_values` the `<algorithm>` and `<span>` includes can go once the inline clamp is gone, though the new helper's header has to bring `std::span` in.

A test should pin down that the batch report and the trace cell produce identical text for the same measures. That means the exact digits, the unit suffix after a non-kilometre factor, and the attenuation divided by the factor. It should also cover the float rounding on the LSA value and the "  --.--- dB" placeholder when cumulative loss is missing. For the rows, a negative event count should give an empty span, a count above `kMaxEventRows` should stop at `kMaxEventRows`, and a count in range should come back unchanged.